The volume-group create command reads its --volume and --description options by looking them up by name string when it runs. A typo or a renamed flag only shows up at runtime, where the lookup may hand back nothing, and nothing ties the handler to the flags the command actually declares. The handler should use the flags it registered directly, in line with the other commands being reworked the same way, and should switch to the group's per-verb header.

Right now NewCreateCmd declares "description" and "volume" on the command, then sets run to the free function create. That function fetches both flags with cmd.Flags().Lookup("volume") and Lookup("description") and dereferences the result with no check. If someone renames a flag or mistypes a string, it compiles fine and then fails at runtime. The snapshot, replication, networks port, and vgroups update commands have the same pattern and are getting the same treatment, so I want this one to match them.

Flags().String and Flags().StringList already return references to the flags they create, so I keep those references. I widen create to take const Flag& for the volume and description flags, and set run to a lambda that captures the references and forwards to create. That keeps create a plain named function, the same as the sibling commands, instead of putting the whole body inside the lambda. Capturing by reference is fine only if the Flag objects stay at stable addresses for as long as the Command lives. I'm probably relying on the flag set not moving them, and that needs a look. The unique_ptr only moves the pointer, not the Command itself. I also need using platform::cli::Flag, and the include changes from vgroups.h to verbs.h, which has to declare NewCreateCmd. A test should run create with -v given more than once and with -d, and check that the volumes and description reach the service unchanged. It should also check that an empty name still logs "a --name is required".